Before a PDF is saved or a reference is printed, the pre-output check should warn when a text contains characters that the documents' font cannot show, and name the box they are in. Today such characters pass unnoticed and come out wrong on the page. Saving as a Word document should not warn, since the word processor supplies its own fonts.

At present dokumentSpeichern and drucken both call ausgabeFreigeben() with no arguments, so every kind of output gets the same check. That check does not know whether the program lays the pages out itself. For PDF and print the program sets the text in its own font, so a character that font lacks is lost without notice. A docx is laid out by the word processor, and there missing glyphs are not our concern. I plan to add a field `gesetzt` to Dokumentart: true for pdfDokument, false for wordDokument. dokumentSpeichern passes art.gesetzt, and drucken passes true. I keep this on the output kind rather than checking the file extension, so the property stays next to the export function.

In the header, ausgabeFreigeben and pruefen take `gesetzt` with a default of false. Existing callers, the explicit check among them, keep their current behaviour. The font test itself belongs in pruefen and still needs writing there. A test should set text with common Umlauts, dashes, quotes and € that are expected to pass, plus private-use characters in a signatory's function. The bare check must stay silent. A typeset check must name the box and still let the user go on.